Loading a plan with many products spends too much time and memory in the readers. Each read statement works out its column types again every time it runs, even when it is the same cached statement. A product's price rows are kept at full size, although most of their numbers are 0. I want these reads to be cheaper without changing what they return. A batch read must always reflect its table as it is now, including rows updated, added or deleted since the last read, with no reload. A product's price rows read back from what was kept must match the rows as first read, bit for bit.

At present, building a `StatementRows` asks the statement for each column's declared type and converts it. This happens on every construction, even when the connection hands back a cached prepared statement. The readers then fetch columns by name, which means a case-insensitive scan over the column names for each field. For a statement stepped once per batch or per product across a whole plan, that is repeated work. I want the types worked out once per prepared statement and kept with it in the connection's cache. They should be redone only if `columnCount()` no longer matches, since SQLite re-prepares by itself after a schema change. Records should be filled by column position from a table of column-to-member entries, with the select list built from that same table so that position and member cannot drift apart.

The price cache currently keeps whole `PriceRowType` rows per product. With long price lists that is mostly zeros. I will keep each row as its period, taken from a shared set so equal periods share one string, plus a bitmask of which real columns are nonzero and only those values in one flat array. The test for "not 0" has to be on the bit pattern rather than `v != 0`. Otherwise -0.0 would be dropped and come back as +0.0, and "the row as read" would no longer hold. I considered narrowing the values to float or rounding them, but that would change prices, so I reject it. Packing only the zeros away loses nothing.

Caching batches the same way is tempting, but it would break the expectation that `ReadOmgR` sees the table as it stands. So batch reads keep querying each time. Any saving there comes from the statement and type caching, and probably from recognising a repeated query by comparing its parameters by name and value, not from holding stale rows.

The test should pin both halves. For batches, `ReadOmgR(9)` fails first. Then I set `Antal` to 250 on batch 1, add batch 9 with two row times, and delete batch 3 with its `OmgRad` rows. After that, batch 1 reads 250, batch 9 reads with `TmSStart` "2011-012" and `Gnd.GN[kGNBatchRows].N` equal to 2, and batch 3 is gone. For prices, I insert a second P2 row that mixes a plain value, a zero, a whole number and a negative. I clear `PriceCacheKey` and read P2, then P1 to move the current product away, then P2 again from the kept copy. Both reads must give two rows with equal periods. Each of the real members `Pris1`, `Pris2`, `MinSale`, `AnnatArbR` and `PlanKval1` must be equal by `std::bit_cast<std::uint64_t>` so that a sign or zero change cannot slip through. The second row must also read back as 7.25, 0, 3 and -1.5 explicitly. The test file needs `<bit>` and `<cstdint>` for this.

Other things still need a look: the move constructor and `release` must carry the types along. `finalizeCache` must reach the handle inside the new cache entry. `At` must reject an index outside the types, so a mismatch between the column table and the query fails loudly.